Stopping every child the program started has its own registry in the process code: separate bookkeeping that duplicates what StopSignal already keeps per stop. The two can drift apart. The process-wide stop should rest on the same mechanism, keeping its graceful SIGTERM-then-SIGKILL behaviour and its count of live children.

Today the process source keeps an anonymous ChildRegistry. It holds a list of live pids under a mutex and a condition variable. stop_all sends SIGTERM to them and waits up to `grace` for the list to empty. If any are left, it sends SIGKILL and waits up to two more seconds. size() reports the count. StopSignal already does the watch/forget bookkeeping. Its trigger() sends SIGKILL at once, and watch probably kills a pid that arrives once the signal is triggered. So the only pieces missing from StopSignal are the graceful path and a count. I add trigger_gracefully(grace) and watched(), plus a condition variable that forget notifies after it releases the mutex. The registry then becomes a function-local static StopSignal, with stop_all_children and live_children delegating to it.

The condition_variable include moves into the header. Timing stays the same: SIGTERM, wait `grace`, SIGKILL, wait two seconds. trigger_gracefully sets triggered_ before it signals, so a child watched later still gets killed. That relies on watch checking triggered_, which I still need to confirm. A test should start a child that ignores SIGTERM and one that exits on it. It should check that both are gone and that live_children returns zero afterwards.